The faint caption and axis-label colour is computed by mixing the card background toward the primary text with hand-written channel arithmetic. That arithmetic repeats a colour-mixing helper the theme code already has but keeps private. Colour blending should live in one place so the two cannot drift apart.

The theme source already has a `mixed(from, to, t)` helper. It rounds each RGB channel of `from + (to - from) * t` and returns an opaque QColor. It sits in an anonymous namespace, so only that file can use it, probably next to `worstContrast` and the shade search. The chart-label code that builds `faintText()` needs the same blend at 0.7 toward `primaryTextShown()`, so it repeats the lround arithmetic per channel. The two copies could drift, for example in rounding or in alpha handling.

I'll promote `mixed` to a public static member of `AppTheme` and declare it in the header with a short comment: opaque, 0 gives `from`, 1 gives `to`. The anonymous namespace then reopens just after it, so `worstContrast` stays file-local. Callers inside the theme file that use the bare name probably still resolve to it, but that needs a look. `faintText()` then becomes one call passed to `readableShade`. A test should check that `mixed` returns `from` at 0, `to` at 1, a rounded midpoint, and full alpha.